These IString tests use std::optional<std::string> to model the null string, which is C++17-only. That stops the test file from building under C++11, so the tests cannot run where only C++11 is available. The tests should build and pass under C++11 too, with readable failure messages.

Right now the test file aliases Text to std::optional<std::string>, with kNull as std::nullopt, and helpers like make(const Text&) take that type. Under C++11 there is no <optional>, so the whole file fails to build. The tests only use a small part of optional: a default null state, construction from a string literal or std::string, explicit bool, operator*, operator->, and equality. So I'll write a small class that provides exactly that part and keep the name Text. Then call sites that pass "abc", kNul or kNull, and that test and dereference values, can stay as they are. Pulling in an external optional backport would be heavier than the tests need.

There are some edge cases. Equality has to compare the null flag as well as the bytes, so that a null Text never equals an empty string. The const char* constructor must not accept nullptr as a way to mean null; null is only the default. Without std::optional's gtest printer, a failing assertion would dump raw bytes. So I'll give the class a PrintTo that prints "null" for the null value and PrintToString of the bytes otherwise, which keeps embedded NULs readable. I swap the <optional> include for <ostream>. The build settings should probably also run these tests under C++11.